When "start at module" is ticked and the module box is empty or holds something that is not a plain number, the module command is built anyway. Plenum then takes the next word as the module, or refuses the value. Such commands should not be built.

Right now modulePart appends " -m" followed by moduleText whenever startAtModule is set. Nothing checks the text. An empty box leaves a bare -m, and plenum then reads the following word as the module. Text that is not a number, such as "2x", "0x2", "2.5" or "-H", gets refused by plenum. I want a check that mirrors what plenum accepts: one whole decimal number, an optional sign, Latin digits only, blanks around it trimmed, and a value that fits in an int. I'll keep it as a free function, isModuleNumber, and add moduleBoxAccepted on CommandBuilder so callers can decline to build a command. Without the tick the box is unused, so the check passes.

QString::toInt alone is too lenient for this because of non-Latin digits, so I scan the characters first and use toInt only for the range. Edge cases are a sign with no digits, inner spaces, quotes, leading zeros ("007" is fine), 2147483647 accepted, and 99999999999 rejected. Whoever builds the module commands still needs a look to call the check. The test pins each case, both ticked and unticked.